The WMF and EMF players each keep their own handlers for the records that set device-context state: background and text colours, background, fill and text-alignment modes, window origin and extent, current position, clip offset and clip rectangles, and save and restore. The two copies carry the same logic, and each handler checks its own record length and switches on the record type. This drifts easily and makes a short record harder to reason about. Both formats should share one implementation where they agree, keep only the real differences apart, and handle truncated records the same way everywhere.

Right now the WMF state records go through a few catch-all handlers. `setMode` reads the first word and switches over seven record types. `atPoint` reads one point and switches over window origin, window extent, window offset, MoveTo and OffsetClipRgn. `clipRect` picks exclude or intersect by type. Every handler except `saveDc` first checks the parameter length itself with `p.has(n)` and returns false when the record is too short. The EMF side has the same shape, with `pointL` and `r.has(0, 8)` in place of words. Both switches end in a `default:` branch that quietly catches whatever type is left. So a wrong table entry, or a new record routed to the wrong handler, does something plausible instead of failing.

I want one handler per behaviour, with the format difference pushed into a field reader. Where WMF and EMF agree, I use shared templates: background mode, poly-fill mode, text alignment, the mapping-point setters and the canvas point and box calls. They take the reader, and the point and box ones also a member pointer to the DeviceContext or GdiCanvas method. Background and text colour and SaveDc come straight from the shared set. Each table entry also states the least parameter size its record needs. Then the length check lives in one place and the handlers can read without guarding. I prefer this to keeping per-type switches and only factoring out the reading. The switches are exactly what duplicates the record-to-action mapping, while member pointers make that mapping visible in the table itself.

Some records really differ between the formats, and those stay local. In WMF, SetMapMode only tells isotropic apart from everything else, which counts as anisotropic. EMF passes the value through unchanged. EMF masks Rop2 and the stretch mode with 0xff, while WMF does not, so I keep WMF's unmasked assignment. SetTextCharExtra stays signed through `s(0)`. ScaleWindowExt keeps its reversed word order, `s(3)` down to `s(0)`. SelectClipRegion and RestoreDc keep their own handlers. They only drop the length checks, because the table now declares one word for each.

The sizes have to match the old checks exactly. Values were one word and colours two words. Points took two words, boxes and ScaleWindowExt four words, and SelectClipRegion and RestoreDc one word each. SaveDc declared nothing, so I give it zero. I still need to confirm three things in the playback code: that the shared value, point and box sizes equal those word counts for WMF, that `words(n)` is in the same unit the dispatcher compares against, and that a too-short record is handled as the old `return false` was.

The drawing records in the other WMF file follow the same pattern, with the ArcKind and the polygon-versus-polyline choice as template arguments. The EMF state file moves the same way. RecordPlayback::Entry needs the extra size field, and so do all its users.

Tests should send each record type a parameter block one unit short and check that it is treated as before. They should check that WMF points and boxes still land with the right coordinate order through the shared helpers, especially for ExcludeClipRect and IntersectClipRect. SetMapMode should still collapse non-isotropic values to anisotropic, and Rop2 and SetStretchBltMode should keep their unmasked values. A negative SetTextCharExtra should stay negative. SaveDc followed by RestoreDc should still restore the saved state.